The renderer's growing memory, meaning the drawing scratch and the per-batch command and vertex storage, is handled by a private scheme: each piece pairs a raw reserved range with a view of its committed front, and that code hand-rolls its own doubling-commit logic. The UI code keeps a near copy of the same idea. The project already has a general growing-arena facility, and the renderer should use it. That leaves one place that owns reserve, commit and double behaviour, gives limits a single meaning, and stops the duplication from drifting.

Today `render_command_list` carries `data_reservation` and `gl_batch` carries `commands_reservation` and `vertices_reservation`. Each is a raw reserved buffer whose committed front is shared as `data`, `commands` or `vertices`. `gl_arena_make_room` does all the work. It treats the view as growing only if the reservation has data and the view starts at the same address. It restores a view that a mark shrank below the committed `used`. It checks the padded request against what is free. It then commits toward double the current size, capped at the reservation's size, and falls back to committing exactly what is needed. The renderer creation code commits `GL_RENDERER_DATA_BYTES` up front by hand. This is the same pattern that an arena type with doubling already covers, so I'm replacing the reservation buffers with `arena` fields, `data_arena`, `commands_arena` and `vertices_arena`.

The signature becomes `gl_arena_make_room(buffer *view, arena *growing, ...)`. When the arena holds memory and the view sits on it, the call goes to `arena_make_room`. Otherwise it keeps the plain free-bytes check for a caller's fixed arena. Creation reserves with `arena_flag_double | arena_flag_quiet`. It stays quiet because the batch that hits the limit already reports the full budget through `gl_batch_note_drop`. `budget_size` now reads `arena.limit` in place of the reservation size. I'm also moving the ad-hoc number logging onto `log_unsigned` while I'm in these files.

Edge cases matter. A batch made in a caller's arena has empty arenas and must still fail once its fixed space runs out. A view rolled back by a mark must still see its committed bytes, so `arena_make_room` has to handle that restore. Tests should check that growth doubles up to the limit, that a request above the limit fails and is reported once with the limit in bytes, and that caller-owned batches never grow.